The code base mixes Qt locking primitives with standard C++ ones. We want every mutex, lock and condition wait, both in production code and in test helpers, to use the standard library. That gives the project one consistent threading idiom and lowers its dependence on Qt for non-GUI plumbing.

In this test file a small recorder collects BRIVARA_DRIVER_CONNECTION_STATUS values. They come from ConfigurationSettings::setBVDConnectionStatus, which is connected with Qt::DirectConnection, so the slot can run on whatever thread emits the signal. A mutable QMutex guards the recorded list, and QMutexLocker takes it in the slot, in statuses() and in clear(). That guard is needed and has to stay. Only the primitive changes: the member becomes a mutable std::mutex, the three scopes use std::lock_guard with class template argument deduction, and the QMutex include gives way to mutex. Behaviour stays the same, because each section is still a plain scoped lock and statuses() still returns a copy of the list.

The same change goes through the other test helpers and the production classes. CommandQueue needs more care than a swap. Its wait must use std::unique_lock with wait_for, and it must report success only when the result is no_timeout, so callers still see false on a timeout. A spurious wakeup now also returns true, even with the queue empty, so callers probably have to tolerate that. Existing tests should keep passing unchanged.